Several source files carry their own private helpers for joining a folder and a name, taking a path's last component, and testing whether one path is inside another. The copies differ in small ways, for example in how they treat a trailing slash or the root. Each file should use one shared set of path helpers, so that path handling behaves the same everywhere and a fix only has to be made once.

In the scanner, `childPath` reserves space, appends the folder, adds a '/' unless the folder already ends in one, and then appends the name. The node name comes from `lastComponent(path)`. The other copies behave differently. One `joined` checks only whether the folder ends in '/', and it reads `back()` on a string that might be empty. The trash code's `joined` treats only "/" as special. I am moving all of these to `Paths::joined`, `Paths::lastComponent` and `Paths::lastComponentView`. The scanner uses the view form because `asText` copies it anyway. This is better than tuning each local copy, because the copies are exactly how the behaviours drifted apart.

The shared `joined` has to match `childPath` on the inputs the scanner sees. A root of "/" must give "/name", not "//name". A folder with a trailing slash must not get a second one. I still need to check that `Paths::joined` also handles an empty folder the way `childPath` does. The same goes for whether `lastComponentView` returns the right thing for "/" or for a path with a trailing slash.

Callers of `isInsideFolder` and `nodePathIsInside` move to `Paths::isInside`, and any file that uses these helpers needs `base/Paths.hpp` included. Tests should pin down joining onto "/", onto a folder with a trailing slash, and onto an empty folder. They should also cover the last component of "/" and of nested paths, and the scanner's child paths under root.